The app can only talk to the maker's hosted model gateway. Pointing it at another chat-completions server, especially a local model server, does not work. The model names are fixed to "fast" and "deep". An address that already ends in "/v1" gets "/v1" added a second time. Every request carries a "tags" field that other servers reject as an unknown argument. A local server is also treated as needing a key. Users should be able to choose the model name and reply length for each mode, and local servers should work without a key.

Today `gateway_stream` and `gateway_complete` take a bare base string and key, along with the mode. The URL is built as the base without its trailing slashes plus "/v1/chat/completions". Both bodies send `gateway_model(mode)`, a fixed "tags": ["desktop"] field and fixed token caps: 1400 for deep and 900 for fast on a step, and 180 for the one-shot completion. `saved_gateway` returns a `store::GatewayCredentials` that holds only address and key. `gateway_key_missing` asks for a key whenever the address is not one of the two built-in ones. All of this assumes the maker's server, which is why a local server such as one serving "qwen2.5-coder:7b" fails in several separate ways.

I will replace the loose strings with a `Gateway` struct that holds the address, the key, a model name per mode and a token cap per mode. Its defaults are the current values: "fast", "deep", 900 and 1400. Default member initialisers let a caller build a `Gateway{base, key}` and get today's behaviour. `model(mode)` and `max_tokens(mode)` keep the mode switch in one place. `saved_gateway` then returns this struct. It reads each model and cap from settings and falls back to the default when a value is absent or is not a positive whole number. A from_chars parse that must consume the whole text and give a value above zero covers that rule. Because the header no longer mentions `GatewayCredentials`, it can include the store pool header instead of the settings one.

For the URL I want one helper, `endpoint_url`, and not more string concatenation at each call site. It drops trailing "/" and adds "/v1" only when the base does not already end in it, which also serves a later "/models" call. The "tags" field goes only to the built-in gateway, decided by a new `is_built_in` check, so the body keys elsewhere become model, stream, messages, temperature and max_tokens. I will expose `step_body` so a test can check the body for the built-in gateway without a network round trip. The key rule gains one exemption: `is_loopback` covers 127.0.0.0/8, localhost and [::1], so a server on this machine does not count as needing a key. The Authorization header is still sent with an empty key, as it is now.

Other code has to follow. The settings route needs to accept fast_model, deep_model, fast_max_tokens and deep_max_tokens, and it should probably validate the counts as positive whole numbers with some upper bound. The bootstrap state should report the four values so the settings UI can show them. Every caller of `gateway_stream` and `gateway_complete`, including the agent step and editor paths, moves to passing a `Gateway`, which still needs a look.

The tests should check that a non-built-in server gets no "tags" field and that the key order is otherwise unchanged. They should check that chosen model names and caps reach the server for each mode, and that a base of "…/v1/" is posted to a single "/v1/chat/completions". A separate body test should show that "tags" is present for the built-in address. It is also worth testing loopback detection for each of the three address forms, and that a setting that is malformed, zero or negative falls back to its default.